When two source files differ only in letter case (say "B" beside "b"), the backup keeps one and silently drops the other, because both would get the same name in the archive. A file like "self.bak" next to the archive "Self.bak" is also dropped as if it were the archive. The backup should fail with a clear error instead of quietly losing data, and should skip only the archive itself.

Today BackupFileCollector reduces every path to its storedName, which apparently lower-cases it, since the tests expect "B" to be stored as ".../b". It then compares only those stored names. m_archive holds the archive's stored name, and m_seen is a set of stored names. So in add() a second path whose stored name is already in m_seen is dropped exactly as a true repeat would be, and any file whose stored name equals the archive's is dropped too. Both cases lose a real, distinct file and say nothing.

I'll keep the archive as its clean absolute path and compare it with the clean path. I'll turn m_seen into a hash from stored name to the clean path that claimed it. A path equal to the recorded one is a true duplicate and is still skipped quietly. A different path with a taken stored name is a conflict: I record the first one in m_conflict, expose it through conflict(), and leave the file out. The incremental check stays before this, so a file that is skipped for incremental reasons never raises a conflict.

The backup code that owns the collector still needs a look: it has to turn a non-empty conflict() into an error rather than archive a partial set. Tests should cover "b" and "B" failing with one error and leaving no archive, and "self.bak" now being included beside "Self.bak".